A board-to-board copy whose source region reaches past the source buffer is refused only when a later segment's unload reaches it. By then the entry is queued on the destination, a destination event has been handed back, and earlier segments have already run. Bad source wait or render identifiers, destination regions outside their buffer, and extents whose arithmetic overflows 32 bits should all be refused up front. No work should be queued on either board, and a good copy afterwards should still go through.

Separately, the peer table must always read whole values while either board of a pair restarts.

Today the copy checks a region's extents against each other but leaves whether the source region lies inside its buffer to each segment's unload. The existing refusal test shows what that costs. With a 160-plane source and a 300-plane region, the third of five segments fails with 30 (`KX7350_DR_ERR_RANGE`), so three "Dest min (" lines appear first. The client gets back a real `dest_event_id`. The exit still has to be queued so that the destination's load event completes, and the source's unload count only drops once the interrupt path retires the segments queued before the failure. The copy ends clean, but only after doing partial work for a request that could never succeed.

The extent arithmetic has a second problem. `extents_of` computes `range_max - range_min + 1` in `int32_t`, so coordinates from the client can overflow. A `range_max.x` of `INT32_MIN` with `range_min.x` of 1 does not come out as a small negative number. `INT32_MIN` to `INT32_MAX` gives 2^32, which wraps to 0 once cast to 32 bits. The byte products in `bytes_of` can also exceed 64 bits. I will take extents in `int64_t` and have the multiplications saturate at `UINT64_MAX`, so an oversized region compares as larger than any portal. Then I refuse extents below 1 and extents that do not fit 32 bits before anything else, with their own log lines.

Once the numbers are sound, I check everything a segment or the destination would refuse later, before the entry handshake is queued:
- the source region inside the source buffer;
- the destination region inside the destination buffer, on both ends, since a negative `range_min.z` must fail as well;
- the source's `render_id` and `wait_id`, since an identifier of the load class, or one naming the destination board, would be rejected downstream.

I do this under both boards' mutexes. Otherwise a buffer could be freed or resized between the check and the entry, and the early check would guarantee nothing. I could instead keep the late refusal and just suppress the destination event. That still moves both queues and still relies on the exit being queued correctly, so up front is simpler and gives the client a plain refusal.

The peer table is a separate concern. `KX7350_DR_IOCTL_PEERS_GET` reads every board's peer number without a lock. Restarting board 1 writes its own number and board 0's. Each value must be stored and loaded whole, so a reader only ever sees 1 for board 0 and 0 or -1 for board 1. I want a test where a thread reads continuously while board 1 is stopped and started three times, and the table reads back 1 and 0 at the end.

For tests, I rewrite the third-segment case so that the refusal happens before the entry. It should log "Source region refused for Buffer ID 0x", with no "Dest min (" lines, flags clear, and both the load count on the cube and the unload count on the short source at zero. A table-driven test then covers each early refusal: its status, exactly one new log line, flags clear, and no load on the destination. A plain copy afterwards must arrive with its destination event occurred.

The request-validation table used by the field tests needs matching rows: `range_max.x` at 0x80000000, and one element past the source and the destination buffers. It also needs `dest_range_min.x` listed as a field that must stay inside the destination buffer.